When the system's dial-up connections cannot be listed, the listing quietly comes back empty. A caller that compares an earlier listing with a later one then takes every connection as new and may hang up lines that were already up. A failed listing should raise an error, and so should later listings. This logic should also be testable without the real remote-access library.

Today `SystemDialUp::ListActive` loads the library and asks `RasEnumConnectionsA` for the size. It then fills a buffer, and on a non-zero result it just sets `count` to 0. That makes a failure look exactly like "no connections". The harm comes from how the list is used. A caller diffs one listing against a later one to find connections that came up in between. If the baseline is a false empty list, everything looks new and gets hung up. I want a failure to throw an `EZolvaneError` that carries the remote-access error code. The object should also remember it failed and refuse every later listing. Otherwise a successful listing after a failed baseline would still be diffed against nothing.

While I'm here, I'll cap `fits` by the buffer's real capacity, not only by the returned `size`. That keeps the record loop from reading past the storage.

To test this, I split the listing logic from the library loading. The listing object takes the enumerate and hang-up calls as plain functions through a new `OpenDialUp` factory. The library class only loads lazily and hands out the two pointers. `OpenSystemDialUp` has to wire these together, and its hang-up must keep the `kHangUpPause` sleep. The header uses `std::uint32_t`, so it probably needs `<cstdint>`.

Tests with fake functions should pin down four things:
- An error result throws.
- A second call also throws, even when the fake would succeed.
- A reported size larger than the buffer doesn't overread.
- A zero size gives an empty list.